When advrun records a session while running with the added comfort controls, the recorded script does not note that, so replaying it falls back to the original controls and the replay can diverge from what was played. Recordings should capture which control mode was active. Separately, the window title is always the fixed "advrun" and should follow the configured title.

SdlDevice::Init currently creates the window with a hard-coded "advrun" title and builds the Recorder from only the output stream, the named buttons and the look area. The Recorder has no idea whether the game is running with comforts on. A script without a `classic off` line replays under the original controls, so any session recorded with comforts enabled replays differently. I will have the Recorder constructor take a comforts flag, defaulting to false so existing callers keep their behaviour, and have it write `classic off` as the first line, before the "# recorded by advrun --record" comment. Init then passes options_.comforts through. The title comes from options_.title.

I am keeping this knowledge inside the Recorder rather than writing the line from Init, because the script format is the Recorder's concern. Tests should check that a Recorder built with comforts true writes `classic off` first, and that with the default it writes nothing extra. Other callers of the constructor probably need a look too.